Which windows receive store updates is decided store by store. The chat store has its own hand-written emitter aimed at "main", and every other published store broadcasts to all windows, so the popup and logs pages also receive state they never show. Each window should receive only the stores its page shows, from one shared policy.

Today installChat does not use the shared publisher. It calls host.stores.add for chatThreadStore itself, with a lambda that emits "store-changed" to "main" only. publishStore broadcasts every change to every window. So the chat store is scoped by hand while every other store goes everywhere. I'm making publishStore consult the per-window store view policy instead. It collects the window labels that see a store Whole and emits to each of them. When every window qualifies, it sends one broadcast. With that in place, the chat special case is redundant, and installChat can just call publishStore. The grant table, not this call site, then decides that only main follows chatThreadStore.

The edge cases are Initial and Refused views. Those windows get no change events. store_get has to honour the same policy: it returns version 0 for Initial and refuses for Refused, so a page cannot read what it isn't sent. Tests should pin storeView per window and store, including popup and logs being refused chatThreadStore. They should also check the refusal text.